Several test sources, this one included, do not match the layout the project's formatter produces. Data rows for QTest::newRow with two string literals sit on one line, and one long QVERIFY condition runs past the column limit. Any later run of the formatter therefore produces noisy churn unrelated to the real edit. Bring this file into line with the formatter's output so that future diffs stay clean, without changing any test behaviour.

The data function that feeds linkname pairs each address with its expected name on a single line: "rssys:abc" with "abc", "RSSYS:abc" with an empty string, and so on. The formatter we run, probably clang-format with the project's settings, breaks these chained streams so that each string literal after the first sits on its own line, aligned under the first operator<<. The other test files being reformatted at the same time show the same pattern. Separately, the check on readAboutInfo's result joins four isEmpty calls on version, website, mail and copyright in one QVERIFY that is too wide, so it has to wrap after a && and continue aligned inside the parenthesis.

I would rather run the formatter over the file than adjust lines by hand. That way the layout is exactly what the tool produces and a second run leaves the file alone. The row names, the literals and their order must stay exactly as they are, because QTest keys the data by row name and each row's streamed values fill the columns by position. The logic of the condition must not change either, which includes the appTitle comparison with "Dossiera" just before it. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no changes. That second run is the real check.